The fault-injection shim's C source does not match the project's formatting style. A few lines run past the column limit: the openat call in appendLine, the parking condition in intercept, and the wait loop that polls for the release file. The backslashes in the FAIL_IF macro also no longer line up, because its longest line is longer than the rest. The file should pass the formatter unchanged, so that formatting checks stay clean and later real changes to the shim are not buried in whitespace noise.

The shim works as it is. appendLine opens the log file with openat and appends a line. intercept logs each call, parks once on a matching call and path until the release file appears, and then decides whether to inject a fault. FAIL_IF sets errno and returns -1 when its expression is nonzero. None of that needs to change. The trouble is only layout. Three statements are probably wider than the project's column limit. In FAIL_IF, the line declaring `const int e = (expr);` pushes past the column where the other continuation backslashes sit, so the macro's right edge is ragged.

I will let the formatter's rules decide the layout rather than picking my own. The openat call moves onto a continuation line after `const int fd =`. The long `if` in intercept breaks after the `&&` before the path comparison. The `while` that polls with newfstatat puts its nanosleep body on its own indented line, which is still a single statement and needs no braces. The FAIL_IF backslashes all move out to one column just past the longest line. The tokens stay exactly the same, so the preprocessor output and the compiled code do not change.

The client driver source has the same kind of overlong printf and fprintf lines, and it gets the same treatment alongside this file. The clear-ended-jobs handling of a missing data directory is a separate behaviour change with its own test, and this file does not take part in it. No new test is needed for the reformatting itself. The existing fault-injection tests should still pass, and running the formatter over the file should leave it untouched.